Several whole-set edits leave the document looking unchanged. Examples are unifying tracks, sorting formulas, pasting a theme and clearing a theme. Closing or switching sets afterwards can then lose that work without a prompt. Each of these edits should mark the set as modified. A click on an option that is already selected should still leave the set unmodified.

Right now UnificaPistas1Click rewrites the sound assignments in every formula and refreshes the editors. The modified flag is left clear, and the current test even asserts that with EXPECT_FALSE(form->Modified()). Sorting formulas, pasting a theme and Limpiartema1Click behave the same way. They change the stored records but the form treats them like view refreshes. That is probably because they reuse the refresh path that quietly reloads the grids. I want each of these handlers to mark the set modified once its data has actually changed. I do not want the refresh path to mark it, because selection-driven reloads must still mark nothing.

The tests should flip these expectations to EXPECT_TRUE. I should call ClearModified before Limpiartema1Click so that the check measures that handler alone. There is also a risk of over-marking. Clicking RBTiempoClick or RadioButton1Click while that option is already on leaves accents and partsOrder the same, so it must not set the flag. I will add tests that pin down that no-op case.